Binding capture on the controls page is run through a set of hook callbacks: one to ask whether capture is active, one to pass keys in, one to cancel, and one to update the pots. Any caller that forgets to set a hook quietly loses capture behaviour, and the menu tests have to fake it with a stub. Whether a capture is active should instead be one piece of shared state. The menu, the frame loop and the tests should all read that same state directly.

At present the menu test defines its own `capture_on` flag and a `capture_active()` stub, and it plugs the stub into `race_hooks.binding_capture_active`. `menu_hover_select` asks that hook before it moves the selection, and the frame loop asks it before sending presses on or updating the pots. This is indirect. Capture state lives with the controls page, so every consumer needs the table filled in. When the table is not filled in, the code simply acts as though no capture is running. I want one pointer, `binding_capture`, which is null when idle and otherwise points at the binding being captured. The menu and frame loop then read it directly and call the watch-pots functions themselves. Once that is in place, the four hook fields can go.

For this test file, the setup should set `binding_capture` to null instead of clearing `capture_on`, and it should no longer wire up the hook. The hover test sets the pointer to `&control_bindings[0]`, so it needs the binding-capture and control-bindings headers included. What must stay pinned down: while a capture is active, moving the cursor to y 74 leaves the selection at 5. After the pointer is cleared, the same hover moves the selection to 7.